Two problems with saving budgets. A budget that was never generated, where someone only edited its payment schedule, can be saved as it stands, with no real pricing behind it. Saving over an existing budget also quietly overwrites its file even when a restore or another seat changed that file after this draft read it. We want saves to require a priced budget, and overwriting a changed file should need confirmation first.

Today mustGenerateBeforeSaving returns !m_modified || pagesEdited(pages). But m_modified is also set by edits that don't price anything. Adding an instalment to a budget that was never generated makes it look ready to save. I'll add m_priced. generate() sets it, and so does reopen(), because a record read from its file is a whole budget. startNew() clears it. The save check then becomes !m_priced || !m_modified || pagesEdited. I can't use m_reopened instead, because save() clears it and setReopened() flips it for other reasons. The existing test that expected false after setModified(true) has to change. It should now expect true, and a second case should check that a generated draft with unchanged pages still passes.

For overwrites, the draft keeps the file's raw bytes in m_knownFile. reopen() sets it from the record read from disk, before the history edits are applied. save() sets it from m_record after a successful write, and startNew() clears it. fileChangedSince compares these bytes with what is on disk now. It returns false when either side is empty, so a brand-new budget or a missing file never triggers a prompt. The save path on the page asks before overwriting. Because the comparison uses the raw record bytes, padding in the struct could probably cause false alarms. I should check that the file format matches sizeof the record.